The code base is inconsistent about short conditionals. Some files put a one-statement `if` body on the same line, and others put it on its own line. This fuzz harness uses the split form. It should use the compact style the rest of the project is moving to, so that diffs and reviews stay clean and formatting checks pass.

Today the `run` template in this fuzz harness has guards that each take two lines. One is the null-stream check after `fmemopen`, which returns early. The other two are the checks inside the parse loop that call `std::abort()`: one fires when `parseLine` returns a code below 0, above 5, or equal to 1, and the other fires when a failed parse leaves `errReason()` empty. Nothing is wrong with what these lines do. They just don't match the single-line style that the sibling harness, the benchmark and the parser sources are being reformatted to. That reformat is probably driven by a formatter setting that allows short ifs on a single line.

I'll only join each condition with its single statement. Every comparison, bound and abort site stays exactly the same. The final end-of-input condition keeps its current multi-clause form, and so does the `openStream` failure block, since that block has two statements. No test needs new assertions. The existing fuzz targets should build and behave identically.